The CanvasPalette test pins every colour of both schemes to an exact ARGB value. Any deliberate retune of a shade fails the test, yet the test would accept a palette where the marks barely show on the chart's card. The same brittleness shows up in the Theme and ProcessNames tests. The CanvasPalette test should instead check what a reader actually depends on in each scheme: primary and secondary ink read clearly on the card, the accent marks and the dark-wake mark stand out from it, and rules are visible.

Today the test builds a table of ten expected QRgb values per scheme and compares each field from `fields(CanvasPalette(scheme))` against it. It catches every change, wanted or not, and only tells me the numbers moved. It never checks that ink is legible on the card or that a mark is visible. The real requirement is legibility, so the test should assert contrast ratios against `p.card`, not literal values.

I'll loop over `Appearance::dark` and `Appearance::light`, with a `SCOPED_TRACE(test::nameOf(scheme))` so a failure names the scheme. The ink and accent thresholds match the ones the Theme test uses for the page. Ink needs at least 7 against the card and ink2 at least 4.5. Indigo, rose, amber and `darkWakeMark` each need at least 2.5. The page has no tone for the dark-wake mark, so I treat it as an accent. The rule only has to be more than 1.05 against the card. That bound is looser than the page's 1.1 for its rule, since a gridline on a card only needs to show faintly. The test helpers (`test::contrast`, `test::nameOf`) come from a shared kit test header that I'll include.

I'll leave ink3 and ruleStrong unasserted for now. They're faint on purpose, and I'd rather not invent floors for them without a reason. The `fields` helper may no longer be needed once the table is gone, so I need to check whether it's still used. I should also make sure the current palette values pass in both schemes, especially amber on the light card, before relying on the 2.5 threshold.